Several account and P2P formatting sources each define a private helper with the same generic name (`shown`, or here `text`). When those sources are built together in one translation unit, the names clash. Each helper needs a distinct name so they coexist without changing any output.

In this file, `text` turns a nil value into an empty string and anything else into its `stringValue()`, and `myAccountTexts` uses it for seven fields. Other sources define the same nil-to-blank helper as `shown(ValueRef)`. The P2P one is different: it returns `kMyP2pMissing` for nil or empty. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are combined, the identical `shown(ValueRef)` signatures are redefinitions. `text` is also a poor name here because `holdingAmount` takes a parameter called `text`, which hides the helper inside that function.

I could merge the duplicate helpers into one shared function. But the P2P helper behaves differently, and sharing would tie unrelated files together. So I give each helper a file-specific name: `figureText` here, and matching names in the other files. Every call site has to be updated. Tests should confirm that nil still yields blank (or the missing marker for P2P) and that present values pass through unchanged.